In the "核对结果" window, accepting a near miss leaves the other near misses for the same sheet row looking acceptable, so the clerk can pay one sheet row twice. Once a near miss is accepted, the rest for that row should be withdrawn, shown greyed, and never handed on. Re-checking should stop after any acceptance, including one made before the window opened.

Today acceptSuggestion takes the selected suggestion, or the first one when nothing is selected, and hands it to the report that opened the window, which writes its amounts. Nothing marks the other near misses that point at the same sheet row. One sheet row can therefore be accepted a second time against another report row. The recheck lock after the first acceptance probably also misses acceptances made before the window opened. Deleting the siblings from the list would hide why they vanished, so I keep them visible, greyed and marked as withdrawn.

The fallback when nothing is selected must now skip withdrawn entries and take the first one that can be accepted. A withdrawn selection must never be handed on, which probably means acceptSuggestion does nothing for it. The report side has to say which sheet rows are already paid, including earlier ones, so recheck can be refused from the start. Tests should pin down four things: withdrawal of the siblings, the fallback skipping withdrawn entries, a withdrawn selection being refused, and recheck blocked after an earlier acceptance.